Reading a binary glTF model keeps its BIN chunk in memory twice. The caller already holds the whole file, and tinygltf then makes its own copy of the chunk for the buffer. For large models that doubles the memory of the largest part of the file for the whole read. The chunk's bytes should go to the loaded buffer without a second full copy. Text glTF files, external buffer files and data URIs must read as before. A malformed binary file (no BIN chunk, a chunk running past the file, a buffer declaring more bytes than the chunk holds) must still fail with a clear reason.

Right now `ReadModelGltf` takes a raw pointer and a size. It finds the JSON document, and `ListBufferFiles` scans it for buffer URIs and blanks the images out. For a binary file it then calls `LoadBinaryFromMemory` on the whole input. tinygltf copies the BIN chunk into the buffer's `data` vector, so the chunk exists once in the caller's bytes and once in the model. The pointer interface gives me no way to hand the caller's storage over, and tinygltf's binary path offers no way to avoid the copy.

What tinygltf does let me control is file reading, through the callbacks in `SFileAccess`. Its `Read` callback fills a `std::vector<unsigned char>`, and a vector can be moved in. So I will load a binary file through `LoadASCIIFromString`, using a copy of its JSON document. I give the URI-less buffer a made-up URI, a fixed name. When `Read` is asked for that name, it moves the caller's vector out. For that to work, `ReadModelGltf` must take the vector by reference, with the chunk's bytes moved to its front and the vector resized to the buffer's `byteLength`. Patching tinygltf or keeping `LoadBinaryFromMemory` would either fork the library or keep the copy. The JSON copy this approach needs is small next to the chunk.

The order of work matters. `json` points into the same bytes that I am about to overwrite, so the document has to be copied before the `memmove`. The scanner has to give me more than URIs now. For each buffer it records the offset just after the `{` and the `byteLength` text as written. Inserting `"uri":"…"` at that offset needs a trailing comma, except when the object is empty apart from whitespace. In the list of buffer files, the chunk entry takes its place in buffer order, so `IsNext` still matches tinygltf's requests. I still need to check that `Exists`/`Expand` accept the made-up name the way they accept real ones. `Read` hands the bytes over only once. A second request gets false. A URI-less buffer in a text file is still skipped, and a second URI-less buffer in a binary file still fails as before.

Since tinygltf no longer checks the binary layout itself, I have to. The BIN chunk starts after the 12-byte header, the JSON chunk header, and the JSON padded to 4 bytes. Its header must fit within the smaller of the declared file length at offset 8 and the real size, and its type must be the BIN chunk type. Its length must not run beyond that limit. The buffer's `byteLength` must be present and no greater than the chunk's length. A shorter declaration is allowed, and only the declared bytes are kept. A missing or wrongly typed chunk, a chunk running past the file and a bad declaration each get their own message, so a bad file says what is wrong. A binary file with no URI-less buffer just loads from its document, with no bytes moved.

Other code changes with this. The header comment must now say that `bytes` is used up, since the BIN chunk may be taken. The loader that reads a fid passes its vector directly. The test helpers build a vector from their text or pass their byte vector. `<cstdlib>` is needed for `strtoull`.

The tests should pin these cases down:
- a binary model with a BIN chunk still reads to the same model;
- a buffer object that is empty, and one with members after the insertion point, both parse;
- a missing or wrongly typed BIN chunk fails;
- a chunk longer than the file fails;
- a `byteLength` larger than the chunk, or one not given, fails with the buffer-declares message;
- two URI-less buffers still fail;
- text files with external buffers behave as before.